When bid is started without arguments it always uses its own directory as the data directory, even if BID.DBF is not there. The user then lands in a program with nothing to open and no way to point it at the project. It also has no usage or version output. Stray options are taken as a data path. It exits with the event loop's status even when a data table could not be opened or written. I want four things. Without arguments, bid should ask for the project folder when BID.DBF is missing. `bid --help`/`-h` and `bid --version` should print usage and version without needing a display. Unknown options or extra arguments should be rejected. A data failure should give a non-zero exit code.

At present main builds the application and reads QCoreApplication::arguments(). It takes args.at(1), cleaned and made absolute, or else applicationDirPath(). It passes that to TFm_BidMain and returns whatever application.exec() returns. Nothing checks that the chosen directory holds data. Every argument, an option-looking one included, is treated as a path. Because the application is built first, even a plain query would need a display.

For the options I want to parse argv before constructing app::BidApplication. Then --help and --version work on a headless machine or in a script. The loop answers "--help"/"-h" with the usage text on stdout and exit 0. It answers "--version" with "bid " plus BID_VERSION and exit 0. Any other argument longer than one character that starts with '-' is an unknown option: it goes to stderr with the usage and exit 2. A lone "-" is left alone so it can still be a path. More than one positional argument (argc > 2) also prints usage to stderr and returns 2. The usage text is kept in one place so help and errors stay the same. BID_VERSION probably has to come from the build system, so that needs a look.

For the folder prompt, I want it only when no directory was given and BID.DBF is absent from the program's directory. An explicit path is still trusted and left to TFm_BidMain to report on. I check with store::FileExistsIn, handing it the encoded directory name. That way the check matches the existing store-level lookup, case handling included, rather than a bare QFile::exists. QFileDialog::getExistingDirectory starts at the home directory. If the user cancels, the directory comes back empty and bid exits 0. Cancelling is a choice, not an error. The main window is also gaining its own "열기…" action and a recent-projects menu with the same dialog title. Because of that, the startup prompt should use the same wording, "공사 열기".

For the exit status, I keep exec()'s result but return 1 when window.DataFailed() reports that a table could not be opened or written. TFm_BidMain has to expose DataFailed. That is a change in the window class, and I need to make sure it is set in the right failure paths. The existing early return when started is false stays as it is.

Tests should run the binary with --help, -h and --version and expect exit 0 with output and no display. A bogus "-x" and two paths should give exit 2 with usage on stderr. The prompt itself is hard to automate. But a data directory given on the command line must never trigger it, and a failing table should make the process return 1.